The storage stores and their benchmarks still speak the message-bridge value type. Offsets passed to the profiles store's query are built as MessageValue dictionaries, and rows come back with MessageValue nulls. Storage code therefore depends on the bridge layer, and offsets can carry an "absent" state that means nothing at the storage level. Storage should use its own value and dictionary types for offsets and row values. The benchmark file that compares the store with raw SQLite should compile and measure the same work as before.

Right now the benchmark builds its profiles offsets as MessageValue::Dictionary, with the "id" key holding either the after-id or a default MessageValue. The raw SQLite helpers fill RowDictionary entries with MessageValue::null() for NULL columns, both in the prescriptions getter and in the profiles query's "doctor" column. The stores are moving to a storage-side StoreValue with a NamedValues dictionary. ProfilesStore::query now takes const NamedValues&, uses wholeNumber from a platform header instead of the bridge's body reader, and treats only isNull() as "first page". The old type no longer fits the query signature, so the benchmark has to follow.

The fix in this file is a type swap only. The offset for profilesQuery becomes a NamedValues whose "id" is StoreValue(*afterId) or a default StoreValue. The deep and first offsets in the "profiles.query deep/first (store)" pair change the same way. The raw rows use StoreValue::null() and StoreValue(columnText(...)). The raw side must produce the same value type as the store side, because the pairs exist to compare equivalent work and RowDictionary now holds StoreValue. One thing I have to confirm is that a default-constructed StoreValue is null. The store no longer checks for absence, so the "first" offset only means first page if that holds. The updated tests pass StoreValue() as a first-page id and expect an empty page back, which suggests it does, but I'll check the constructor.

Nothing needs new tests here. Those already exist in the store test files, which cover null and default ids, non-whole ids that fail, and null doctors that come back as StoreValue::null(). What matters for the benchmark is that it builds and that its store and raw sides still match.